When the diary file is damaged, startup often cannot tell it apart from other failures. Some paths report "damaged" in the message but never flag the start as damaged, so the startup code cannot offer to restore a backup in place of the broken diary. A damaged page under the sync bookkeeping shows up only as a generic trigger failure. Separately, the backup code needs to confirm that a copy written to disk reads whole before it replaces an earlier backup. Every damaged diary should be flagged as such, and any diary file should be checkable by path.

Today `isReadableDiary` handles `FileClaim::State::Damaged` by setting `error = damagedFile(path)` and returning false. It never touches `outcome`. `unreadable` does the same when the probe reads the file but the connection could not: it sets the message and returns false, with the outcome left alone. Busy is the only state that reaches the caller through `StoreOutcome`. So startup code that wants to offer "Restore a Backup…" for a damaged diary has nothing to branch on. It only has a message string.

I'll put the damaged exit in one helper, `damaged(path, error, outcome)`. It cleans up the connection, sets the damaged-file message and stores `StoreOutcome(StoreOutcome::Reason::Damaged, QString())` when an outcome was passed, then returns false. `isReadableDiary` ends with it. `unreadable` becomes `isReadableDiary(...) && damaged(...)`. When the probe itself fails, it has already filled in error and outcome, whether Busy or Damaged. When the probe succeeds, the helper marks the file damaged. `unreadable` already calls `cleanUp`, so the helper calls it a second time. That should be harmless, but I'll confirm `cleanUp` tolerates being called again with nothing open.

The trigger path is the less obvious one. `setupSyncTriggers` reads the device and table lists. If a page under `userdata_sync_devices` or `userdata_sync_tables` is broken, it fails, and startup reports `triggersFailed()`, which sends the user nowhere useful. When it fails, I'll run `checkIntegrity` on the open connection. If the file is sound, the trigger failure is real and keeps its message. Otherwise the start is reported as damaged through the new helper. The findings are thrown away here, because the restore offer only needs the outcome. I won't run the integrity check on every start. It reads the whole file, and this failure is rare.

The backup side needs an integrity check on a file that is not the open diary, namely the copy it just wrote. `checkIntegrity` goes through `BXSqlQuery` on the main connection, so it cannot be reused as is. `checkFileIntegrity(path, error)` opens its own `QSqlDatabase` under a dedicated connection name, with `QSQLITE_OPEN_READONLY`, and runs `PRAGMA integrity_check`. The database handle and the query live in an inner scope so they are destroyed before `removeDatabase`, which avoids Qt's "connection still in use" warning. If opening or executing fails, the error says the check cannot run and gives the database's or the query's `lastError` text. Reading the findings is identical in both checks, so I'll move it into a template `judgeIntegrity` that takes anything with `next()` and `value()`. A single "ok" row means sound. Anything else becomes the same "the file is damaged" text plus `DetailsMark` and the full report, as before.

Edge cases: a read-only open of a path that does not exist should fail and come back as "cannot run" rather than as sound, and I want a test to confirm that. The outcome pointer may be null, so the helper checks it. `checkFileIntegrity` must leave the main connection untouched, because the backup code calls it while the diary is open.

Tests should damage the first page of particular tables and run startup. Tables the window reads only later, such as `food_diary`, should still let the window open. `user_users`, `user_misc`, `userdata_meta` and the two sync tables should produce the Damaged outcome and a single restore prompt. Choosing a sound backup should let the start go ahead. For `checkFileIntegrity`, I'll pin down three cases: a sound copy returns true, a damaged copy returns false with the report after `DetailsMark`, and an unopenable path returns false with the cannot-run message.